The expense distribution computes each employee's pay on its own: it divides column values itself, derives the vacation adjustment itself, and decides inclusion itself. Meanwhile the SAP journal computes the same payroll separately. The two can drift apart. The distribution should reuse the journal's computation, booking only where it really differs.

Today ExpensePayCalculator reads each DET_PERS row into its own Value with valor, factor, factor_4 and limite. It divides with a private Divisor that uses N_EMISION for tipo 1 and CANTIDAD otherwise. It builds a CALC_VAC on demand in VacationAdjustment. EmployeeIncluded repeats the ingreso/retiro/activo/inmediato rules. The journal's Divisor differs in small ways: it checks has_tipo, and it returns 1 for tipos other than 0 and 1. So the two outputs could disagree. Rather than keep patching both copies, I want the distribution to fill a SapEmployeeInput and run it through ComputeSapEmployee, with a SapBooking::kExpense switch for the genuine differences. Those differences are: column amounts are not rounded to cents, total_salario comes from the running S, and informative columns are skipped unless they are vacation-costed.

In the header this means Value keeps only the employee's own booking: centro_ind, cuenta_con and afecta_debito. It also means Divisor and VacationAdjustment go away, and the file comment should say where the computation now lives. A test should pin down that the distribution's S, N, R, D and net match the old figures, including for a vacation-costed informative column and a retired, non-immediate employee.